A window title can only be set and read as UTF-8 today, so callers that hold UTF-16 text must convert it themselves. The window API should also take and return the title in UTF-16. A read into a small buffer should return a cut title that is always terminated.

The current title calls work only in UTF-8. On GTK the title is stored as UTF-8 through gtk_window_set_title and gtk_window_get_title. The existing test already pins that a read into a 4-byte buffer cuts the text and keeps a terminator. I do not want a second store for the title. The UTF-16 setter converts with StringUtf16_CreateUtf8 from unicode.h, passes the result to the existing UTF-8 setter, and frees it. It returns 0 if the conversion fails, and a null title becomes an empty one. The getter reads the GTK title and copies it into the buffer with StringUtf8_CopyToUtf16. It limits the copy to size - 1 units so that one unit always remains for the terminator. When size is below 1 it writes nothing, and when there is no window it returns an empty string. The header needs the two new declarations.

In the test I set a UTF-16 title that holds an ASCII letter, 0xe9 and a surrogate pair. I check that the UTF-8 read into the same 4-byte buffer gives "N\xc3\xa9". I also read back into a 3-unit buffer filled with non-zero values and check that it holds N and 0xe9 with a zero in the last slot. That confirms the cut and the terminator.